The way-in test cases that build a path shut off from the user nobody by an ACL each spell out the same setfacl call in full: they run /usr/bin/setfacl with "-m u:nobody:---" on a path and check for exit code 0. The same logic is written twice, inline, which makes these lambdas hard to read and easy to get out of step. I want one shared place in the test file that grants that ACL and reports whether it worked. Each case should then read as plainly as the ones around it, and its behaviour should not change.

Today the two WayInTest cases, "a link to a file open to all but nobody (an ACL)" and "a link through a folder open to all but nobody (an ACL)", each call disc_contents::Run directly with the argument list /usr/bin/setfacl, -m, u:nobody:---, and a path. Each compares exitCode against 0 and, on failure, returns the string "setfacl fails here". The only difference between them is the target: a file under Scratch("public") in one, a folder Scratch("shut folder") in the other. The duplication is plain, and so is the clang-format noise it causes inside the lambdas.

I'll add a small free function next to the other file-scope helpers such as kSwapFailed. It takes an fs::path, runs that same command on path.string(), and returns whether the exit code was 0. I return a bool instead of the message because the message belongs to the test case as its skip reason, and both cases keep their own "setfacl fails here" text. That keeps the behaviour identical. A helper that took the case's whole setup would be too much for two call sites that differ in what they write first and what they undo. The file case still registers its m_undo removal only after the ACL succeeds, and the folder case still has none.

Nothing else needs changing for this. The test itself stays the same: each case should still skip with "setfacl fails here" where setfacl is unavailable, and otherwise expect kSourceRefused with exit 1 where the cases already say so.